When `sort -m` is run with descriptors already inherited from the parent (for example `exec 5<in0 6<in0 ...` before the call), merging many inputs under a low `ulimit -n` should still succeed. Each group should simply open fewer files than the limit alone would allow. Today the merge can fail with "open failed" because the group size assumes those descriptors are free.

Right now `merge_inputs` picks a group width from `merge_width`, which reflects --batch-size and the open-file limit. `OpenInputs::open` then opens every name in the group through `open_input`. If any open fails, including with EMFILE or ENFILE, it reports and returns false. Descriptors the shell left open are not counted, so a group sized for the limit can run out partway through and the whole merge aborts. Counting inherited descriptors in advance would be fragile. Instead I let `open` take an `enough` count and return how many inputs it opened. Once at least `enough` are open, a too-many-files error ends the group quietly, and the caller merges what it has. Any other error, or running out before `enough` are open, is still reported as before. For that I split `open_input` into `try_open_input` and `report_unopened`.

The test should cover four inherited descriptors with a limit of 12, where groups shrink a lot. It should also cover four inherited descriptors with a limit of 40, where the limit barely bites. Each case must check that the merged output is still correct.